The BR-MSX Setup window lets users change options, but they can't see what those options do to the emulator command that Run would start. We want the setup window to show, below its tabs, the command line Run would launch right now. It should update as soon as the user changes anything in the window, or changes the selection in the main window.

Also, when saving brmsx.cfg on close fails, the window should stay open unless the user chooses to close anyway.

Form2 edits the BrmsxOptions owned by the main window in place. It reads brmsx.cfg when it opens and writes it in closeEvent. It has nowhere to show the resulting command, and it has no way to compute one. The command depends on the main window's selection, so building it belongs to Form1, which will offer brmsxCommand() returning a CommandOutcome. I will not make Form2 reach into Form1. Instead I give it a command source: a std::function<CommandOutcome()> set through setCommandSource(), which refreshes at once. A public refreshCommandLine() lets the main window push updates when its own selection changes. A CommandLineView goes into the layout under the tabs. Its "Label8" name follows the window's VB-style control names. Before any source is set, refreshing does nothing.

To catch every edit, I connect all QAbstractButton::clicked signals, every QComboBox::currentIndexChanged signal, and the scroll bar's valueChanged signal after loadOptions(). Connecting after the storing handlers means the refresh sees the new value. The checkboxes and radio buttons currently store on stateChanged or toggled, so I switch those handlers to clicked. Then the stored value is already set when the refresh runs. The header also needs QPushButton forward-declared, probably for the keep-open-on-failed-save prompt, whose details still need a look in the source. Tests should pin down four things: the shown command changes after a checkbox click, after an MSX-model radio click, and after a main-window refresh; and a failed save followed by declining leaves the window open.